The values typed into a PDF form in the preview live only inside the form widget, so the document cannot reach them. The document should own the form's typed values, so they are kept across pages until saved and are dropped when another file is opened or the document is forgotten.

Right now TPreviewDocument::Replied clears formAsked_ and then emits formArrived with the read form, or an empty one if the reply failed. TPreviewForm::SetForm copies that form into its own form_ and values_ and clears changed_. Forget clears the document's other state but leaves the form alone, because the document holds none of it. The document should hold the values instead. I give it a values object, reached through FormValues(). Replied sets that object from the reply, or from an empty DocumentForm on failure, and emits formArrived with what it holds. Forget resets it to empty. The emit could keep passing the raw form, but emitting the stored form makes sure listeners see exactly what the document keeps.

TPreviewForm then takes a reference to the values and gets FormChanged in place of SetForm. The form layer connects formArrived without an argument and builds saves from the document's values. A test has to pin down several things. A value changed back to what the file holds is no longer modified. Unknown fields and unchanged values are refused. Changes carries only the modified fields, with the target and the replace flag. Saved makes the typed values what the file holds. Opening another file leaves no fields and no modification, which probably goes through Forget and still needs a check.